Building the index of a large DGN file is slower than it should be because the per-element step that widens the file extents does extra work each time. Index building should get faster while producing exactly the same file extents as before.

Today DGNBuildIndex calls dgninternal::MergeElementRange for every element it indexes. That helper is shared with appending. It fills lo/hi arrays from the element's raw bytes and widens the handle's extents with the element's stored range, but only for elements that are neither deleted nor components. On a large file this runs once per element, so whatever that helper costs per call probably shows up in the index time. I plan to read the range block in place instead. I wrap raw and raw_size in a DGNBytes view and pull the six uint32 values at the dgnraw range offsets. I do this only when entry.flags is 0, TypeHasRange(type) holds, and the view covers everything up to kRangeEnd. Then I hand the values straight to MergeBounds.

I keep MergeElementRange for appending rather than deleting it or rewriting it. I only change its comment, so it no longer says index building shares it. Its behaviour now has to stay in step with the inline check. The buffer-length guard matters because truncated elements must be skipped, not read past their end. A test should confirm that indexed extents match what appending the same elements yields. It should also check that deleted and component elements, types without a range, and short raw buffers leave the extents unchanged.